The compressor refuses every WAVE file with format tag 0xFFFE (the extensible form) as "already compressed using an unknown algorithm". ffmpeg and sox write exactly this form for plain 16- and 8-bit PCM whenever there are more than two tracks, so ordinary multichannel recordings cannot be compressed today. These files should compress when their sub-format is PCM and restore byte for byte, tag 0xFFFE, extension and any "fact" chunk included. Extensible files of other sub-formats such as float or A-law should be refused with a clear message. Files made by earlier compressors must still restore as before.

Today the compressor checks the format tag and treats anything other than 1 as foreign. It reports tag 0xFFFE through kWaveAlreadyCompressed with "an unknown algorithm", as the refusal table expects now. A tag-1 "fmt " body may carry extra bytes. The compressed body writes tag 33 and extension size 2 (kExtensionSize) followed by the format version, and the restorer gives back tag 1. An input "fact" chunk of size 4 is taken over by the new one, and the property test's not_identical_kind helper counts that as the reason a file does not come back identical.

The samples of an extensible PCM file are laid out exactly as in the tag-1 case. Only the "fmt " header differs: an extension of at least 22 bytes holding valid bits, channel mask and a 16-byte sub-format GUID. So the frame coding needs nothing new. The whole task is to record in the compressed header that the tag was 0xFFFE and keep the extension bytes. My plan is to write extension size 26 instead of 2. That is the format version followed by the 24 extension bytes of the input (its size field, valid bits, mask, GUID), with any further fmt bytes after them. The restorer then gives back 0xFFFE exactly when it sees size 26 together with a PCM-GUID extension. I prefer this to a new format version or a separate marker chunk because files with size 2 stay untouched, and older restorers would probably balk at size 26 anyway. Size 26 without a valid extension is treated as a damaged "fmt " and reported as kCorruptFmt. That covers a missing or cut-short extension, an inner size below 22, a float GUID, and a GUID with a single byte changed. A file that ends inside the promised extension gives kReadPastEnd.

The hard edge is ambiguity. Suppose a tag-1 file's extra bytes already look like an extensible PCM extension, meaning an extension size of 22 or more and the PCM GUID. If the compressor kept it and wrote size 26, the file would restore as 0xFFFE. So the compressor refuses it with a new code, kWavePcmWithExtensibleExtension. Near misses must still compress as tag 1: extension size 20, a float GUID, a GUID cut short, or 24 zero bytes. With tag 0xFFFE, a non-PCM GUID is refused with kWaveExtensibleNotPcm, and that includes a PCM number followed by the wrong GUID tail. A missing extension, extension size 0 or 21, or a cut after the channel mask is reported as kCorruptFmt. The refusal-table entry for bare tag 0xFFFE therefore changes to kCorruptFmt with an empty detail. Widths other than 8 and 16 still give kSampleWidth.

The "fact" chunk is the other change. Extensible files usually carry one, and sox writes it behind "fmt ". If I took it over, the tag-0xFFFE file could not restore exactly. So for extensible input the compressor always writes a fresh "fact" and copies the input's own one after it as an ordinary chunk, whatever its size. not_identical_kind must exempt extensible files from "fact taken over", and the tool round-trip test must expect the input fact to stay. The new error codes also need rows in the condition table.

The tests should pin the exact compressed bytes: the 26-size body, then the new fact holding the frame count, then the chunks that sat between, then the data records. They should also check riff size consistency and byte-identical restore. The cases to cover are six, three, four and one tracks at 8 and 16 bits, an odd data length, a fact chunk of 4 or 8 bytes, an INFO list, 12 valid bits with mask 0, extensions of 23 and 26 bytes, and trailing chunk bytes past the extension. A wave list with slnt chunks should give fact 100+40+100.

I also want a restore test of an earlier-style file that has size 2 and an extensible extension. It must come back as tag 1, so older output stays stable. A truncation sweep inside the extension should report kReadPastEnd, and a property seed with an extensible file keeps the fuzzing honest.